A dedicated server with many clients costs too much. Every change to a synced item goes out as a full record even when only a field or two moved. Each tick also scans every item slot to find the dirty ones. On top of that, any client can fill the server log as fast as it sends, because every incoming message and every rejected send or redirect is logged. The server should send small changes as small messages and look only at items that actually changed. What one client can make the server log should be capped at a few lines a second, and its messages must still be handled.

Today, when `vantor_server_sync_item` sees a dirty item in `VANTOR_SYNC_TICK` mode, it clears the flag, copies the item into `world->shadows[n]` and sends the whole `_vantor_server_record` as an "I" message. A fleet whose position or count ticks over costs a full record to every client, every time. `vantor_server_sync_new` then loops over all `VANTOR_ITEMS` slots just to find the few with `dirty` set. Both costs grow with the match and the number of clients, and they are what keep a busy server above its per-client byte budget and its core share.

The shadow already exists and there is already a `_vantor_server_delta` builder, so I can send a delta against the shadow. That only works when every client holds that shadow as its base. That is true exactly when the shadow is in use and carries the same `sync_id` as the item. A shadow left by an earlier occupant of the slot is no base at all, and the item must go out as a record. When the base is valid, I compare the two candidates by what they cost on the wire. That means running each through `net_packet_rle_encode` and taking the shorter, not comparing raw string lengths, since the transport codes payloads before sending. A delta does not move the shadow; only a record does. This keeps the base fixed, so clients apply the delta against the same bytes the server used. It also means `VANTOR_SYNC_REFRESH` still sends the shadow as its "S" record, unchanged. As the item drifts further from its shadow, the delta grows until the record codes shorter. At that point a record goes out and the shadow catches up. This self-corrects without any extra rule. I move the send into a small helper so the tick branch stays readable.

For the scan, I use `vantor_dirty_take`, which probably hands back the slots marked dirty since the last take. It returns false when it cannot vouch for the list, perhaps after an overflow, and then `vantor_server_sync_new` falls back to the full scan. I keep the `dirty` check inside the fast loop too, since a slot may already have been sent or cleared since it was listed. `vantor_server_sync_all` sends every dirty item itself, so it has to drain the list afterwards. Otherwise the next `sync_new` would walk stale entries. The buffers are function-static so their allocation is reused each tick.

For the log, I gate the per-message line in `vantor_server_handle` and the "invalid" lines in the send and redirect handlers behind a per-peer allowance from `net_log_allow`, keyed on `msg.peer` with `enet_time_get()` as the clock. Dispatch must still run for every message; only the printing is skipped. Since the server now names peers by a public id, `msg.peer` is that id, which is what the budget should be keyed on anyway. I will need to check the new header includes.

Edge cases I want to think through are these. A slot reused by a new item must always get a record. A delta that codes the same length as the record should go as a record, which moves the shadow on, so the comparison is strict. And the first send of an item, with no shadow in use, must be a record.

Tests should cover several things. A small change to an item with a matching shadow goes out as "D" and leaves the shadow untouched. A change with a shadow from a different `sync_id`, or with no shadow, goes out as "I" and updates the shadow. A refresh after a delta still sends the old shadow. The dirty-list path sends the same items as the full scan, and `sync_all` leaves nothing pending. A flood of invalid sends from one peer produces only a bounded number of log lines while every message is still dispatched.